NextWaiting in TParallelDeflate walks the shared block queue and must only run while fLock is held. Today that requirement exists only as a header comment, so a future caller could scan or modify fQueue without the lock and nothing would catch it. The contract should be made explicit at every call site and checked in debug builds, without changing how blocks are picked or compressed.

Today NextWaiting scans fQueue for the first block whose fState is bsWaiting. Its only protection is the header note "Requires: fLock held". Both callers happen to hold the lock. Drain calls it before marking the block bsCompressing and unlocking. WorkerLoop calls it inside the fChanged.wait predicate, which runs with the lock reacquired. Nothing stops a later caller from skipping this. The comment also sits away from the code that depends on it. A thread-safety annotation would be the other option, but I'd rather not depend on compiler support here. Passing the caller's std::unique_lock by const reference is simple and portable. The caller must hold a lock object, and the reference is cheap.

Inside, I assert that aHeld.owns_lock() and that aHeld.mutex() is &fLock, so a lock on some other mutex fails too. I add <cassert>, and a (void)aHeld cast avoids the unused-parameter warning in NDEBUG builds. The header declaration and comment change with it. Both call sites already have a lock named lock to pass in, including the one inside the wait predicate. Behaviour stays the same. A death test in a debug build could check that calling with an unlocked or foreign lock fails the assert, if the class lets a test reach it.